The Wine test helpers cannot yet drive the main window the way a person does, so several of its behaviours go unchecked. The tests cannot tell whether a list item shows an icon or none, which matters for sources that have gone away. They cannot press key combinations through the real input queue, find which control holds the keyboard focus, move the mouse over a control so its tool tip appears, or read a check box's state. Building a Wine path from any build-time Linux path also needs to work, not just for the picture folder. With these in place, user-facing tests of the main window can be written.

Today the testing helpers work through messages. clickButton sends BM_CLICK, chooseMenu sends WM_COMMAND, and RemoteListView reads text, the selection and the check state of another process's list view by writing an LVITEMW into memory owned by that process. pictureDir is the only way to turn a build path into a Wine path. It prefixes the UTF-8 path of RIVANO_TEST_PICTURES with "Z:", turns every slash into a backslash, and appends a trailing backslash. The new main-window tests need more than that, and the list-view code now gives missing items the value I_IMAGENONE instead of letting them show image 0, the folder icon. So the tests need a way to read an item's image index.

For paths, I move the Z: prefixing and slash flipping into linuxPath(const char*), which returns the path with no trailing backslash. pictureDir then becomes linuxPath(RIVANO_TEST_PICTURES) plus a backslash, so it returns the same value as before. Leaving the separator out of linuxPath lets callers join file names themselves, and the header comment will say so.

RemoteListView::image follows the same pattern as checked. It sets mask to LVIF_IMAGE and the item index, writes the struct to remote_, sends LVM_GETITEMW, reads the struct back and returns iImage. If there is no remote buffer it returns -100, a value that is clearly negative and cannot be mistaken for a real index. The header promises only "negative when it shows no icon". I_IMAGENONE is negative, so a test can check for a value below zero and does not have to compare against the exact constant.

Keyboard testing has to go through SendInput and not through posted WM_KEYDOWN messages, because focus movement, accelerators and dialog navigation only react to the real input queue. pressKeys first brings the target window to the foreground and waits up to 5000 ms for GetForegroundWindow to confirm it. Without that wait the keys could land in some other window. It then builds a single INPUT array: the held keys go down in order, the main key goes down and up, and the held keys come up in reverse order, walked with std::rbegin/std::rend over the initializer_list. That needs <iterator> here and <initializer_list> in the header. I fill in the scan codes with MapVirtualKeyW, because some handlers probably look at them. Sending everything in one SendInput call keeps other input from getting between the keys.

focusedControl uses GetGUIThreadInfo on the window's thread, since GetFocus only reports the calling thread's focus. It returns nullptr if the call fails. hoverOver places the cursor 2 pixels up and left of the control's centre and then sends a relative 2-pixel move with SendInput. A real mouse-move event is what makes a tooltip control start its timer. SetCursorPos alone may not produce one. isButtonChecked compares the result of BM_GETCHECK against BST_CHECKED.

The tests that use these helpers should pin down the following. After items are inserted, an item for a missing source shows a negative image. A Tab or Ctrl-key sequence moves focus to the expected control, as reported by focusedControl. Hovering over a button brings up its tool tip. Switching off the viewer leaves its check box unchecked. pictureDir must keep returning the same path with its trailing backslash, because existing tests depend on it.